The packed-subset randomized SVD picks between the exact Gram decomposition and the sketch with a rule that doesn't match measured costs. On small selections, the sketch leaves eigenvalues several percent low. Its BLAS can also run more threads than the process pool allows, which slows loaded machines. The goal is to choose the path from real timings, to let benchmarks force either path, and to keep BLAS threads within the pool's size.

Right now exact_is_cheaper picks the exact A^T A path when n_sel <= (2 + 2 min(power, 2)) l. That bound comes from counting float64 versus float32 multiply-adds. The Gram matrix is built with a float64 DSYRK per block, using the provider's own threads. Timings show the exact path beating the sketch up to several hundred samples, on one, two or four threads alike. They also show a threaded SYRK running much slower under load. So I'll replace the formula with a fixed maximum selection size. I'll expose exact_path_max_samples(l, power) in the header so callers and benchmarks can read the cutoff. I'll also add an RsvdPackedPath argument with Auto, Exact and Sketch, defaulting to Auto. That way bench/rsvd.py can time each path without changing the library's default behaviour.

The Gram build becomes float32 SGEMM panels run as pool tasks, each single-threaded. This makes the summation order independent of the pool. Any remaining BLAS calls need a BlasThreadCap equal to the pool size, and the header comment should say so. Tests should pin down a few things. Auto must follow the cutoff exactly at the boundary. Forcing Exact or Sketch must be honoured whatever the size. Exact eigenvalues should match float64 to about 1e-5. Results must be identical across pool sizes. The BLAS thread count must be restored after the call.